The gamma page, the monitor page and the panel dialog each carry an identical small wrapper that looks up the session and skips WM_PALETTECHANGED handling when there is none. This duplication should go away. Each dialog should call the shared palette-change handler directly, with the same behaviour as before.

Today each dialog procedure (TNLGammaDlg, TNLMonitorDlg, PanelDialogProc) routes WM_PALETTECHANGED through a file-local OnPaletteChangedBy. That wrapper fetches SessionOf for the window and calls OnPaletteChanged only when the session is non-null. The same guard is copied three times, once per file. OnPaletteChanged already takes the session as a parameter, so the null check belongs in one place rather than in every caller. I'll drop the wrappers and pass SessionOf(page) straight in. I'm keeping the return of FALSE for the message as it is.

This only works if OnPaletteChanged itself returns early on a null session. I need to check its body and add the guard if it isn't there. I'll also extend its header comment to say it does nothing without a session, so callers can rely on that. A test should send WM_PALETTECHANGED before a session is attached and confirm no controls are invalidated and nothing crashes. With a session on a palette device, the existing rule still applies: invalidate the pattern controls unless the changer is the window itself or one of those controls.